When the test driver reports a mounted volume, it gives only the cluster size and the last cluster. That is not enough to check a mount that had to rebuild its geometry, for example from a backup boot sector or with the boot sectors wiped, against the fixture's truth file. The volume line should carry the full geometry the mount settled on: the sector size, plus the per-file-system fields for FAT, exFAT and NTFS. The names should match the ones the fixture scripts write in a truth file's header, so a check can compare the two directly.

Today volumeLine writes the volume kind, the mounted and listed flags, and then, only when mounted, cluster_size and last_cluster taken from MountedVolume. Everything else the mount worked out stays hidden from a driver-level check: where the data starts, the FAT size, the exFAT root cluster, the NTFS MFT location. The exFAT structure-search test was probably pinning some of these fields itself. Its removal from the exFAT fixture test suggests the check is moving somewhere that reads this line, so the line has to carry those numbers.

I'll put the geometry in a small helper inside the anonymous namespace. It always writes sector_size, taken from sourceBytesPerSector(), plus cluster_size and last_cluster. Then it branches on the kind. For FAT-chain kinds it adds total_sectors, fat_bytes and data_start_sector. For exFAT it adds total_sectors, fat_sectors, cluster_heap_offset (firstDataSector) and root_cluster. For NTFS it adds mft_cluster, mftmirr_cluster and mft_record_size. exFAT truth files count the FAT in sectors, so I divide fatBytes by the sector size and guard against a zero sector size by emitting 0. The key names follow the truth-file header rather than MountedVolume's field names, because the whole point is comparing the two side by side. Any other kind gets only the three common fields. That needs disk_source.h included.

The header comment describing the line's shape has to change to match. A test should mount each fixture kind and check every emitted field against the truth file's facts. It should also cover the exFAT fat_sectors conversion and confirm that an unmounted volume still reports "none" with no geometry fields.